Pictures from the varlo source carry only the pipeline clock PTS. Nothing records when each picture was actually captured by the host's wall clock. That makes it hard for tools to line up frames with other recordings of the same moment, such as audio, logs or other cameras. Each picture should carry the host's wall-clock time taken when its last byte arrived, in the standard GStreamer way that downstream elements and tools can read. The streaming test should check that this time is present and sensible.

Today fill() grabs a picture, records how long the grab took in state.lastGrabNs, sets the buffer offsets and returns. The streaming test checks size, pattern content and that PTS increases for each picture, then EOS and the number of pictures sent. PTS is relative to the pipeline clock, so nothing downstream can map a picture to real time. The natural carrier is a GstReferenceTimestampMeta with the "timestamp/x-unix" reference caps, which GStreamer already defines for exactly this. I'm stamping it right after the grab succeeds, using g_get_real_time() scaled to nanoseconds, so it marks when the last byte was in. Duration is GST_CLOCK_TIME_NONE. I'll keep one static caps object for the reference rather than building caps per frame, since the meta holds its own ref.

In the test I'll build a matching "timestamp/x-unix" caps to look the meta up, then unref it at the end. The bounds I can honestly assert come from the same clock read in the test. The first stamp is at least the wall time before play(). Each later stamp is at least the previous one. Each stamp is at most the wall time read just after gst_harness_pull returns. The upper bound holds because the meta is added before the buffer leaves fill().

The wall clock can jump backward under NTP adjustment, so the monotonic checks could in principle flake. Within a short test run I accept that risk. Asserting the meta is non-null before dereferencing keeps a missing meta from crashing the test.